The control-connection handlers (login, setup, leave, and the other commands) are member functions of the server class itself. That class also derives from the traffic counters. So every handler can reach all of the server's state: start-up, shutdown, listeners and workers. It is hard to see what a handler actually depends on, and hard to test the handlers without a whole server. I want the control side split out so that it receives only what it uses from the server: the counters, the client and channel lists, the start time, the version, and a seed for session keys. Behaviour toward clients must stay exactly the same.

Today the login, setup and leave handlers are defined on TQuillmootServer, and so is TCPServerExecute. The server class inherits TServerCounters, so inside ClientLogin the refusal helper takes the whole server by reference, and the code passes `*this` wherever it needs the counters. The new TServerClient is also handed `this` as its counter owner. Nothing in the type system says what these handlers touch. Each one sees the server's lifecycle, its startup error strings and everything else the class holds.

I am moving the handlers into their own class, ControlHandlers. It is built from a ControlServices bundle holding references to the counters and the two lists, plus the start time, the version string and a session key seed. I considered keeping the handlers as server members and only dropping the inheritance. That would still leave them with the whole server in reach. I also considered passing the counters into each handler call, but that spreads the plumbing across every handler. A separate class with members named clientList, channelList, StartTime, ServerVersion and the individual counter references lets the handler bodies stay almost word for word the same. Only `*this` and `this` change to `counters_` and `&counters_`. That keeps the behavioural risk in this file close to zero.

In this file the refusal helper now takes a TServerCounters& instead of the server, and it still bumps TcpPacketsSent. The client is constructed with a pointer to the counters. TServerClient's constructor probably already takes a counters pointer, since the server was one by inheritance, but that needs a look. The includes change too: ClientLog.hpp comes in, because the LogEvent calls probably used to get it through the server header, and ControlHandlers.hpp replaces the server header. The guess throttle `loginGuesses` and `WaitForAnswerSlot` still have to be reachable from the new class. The header excerpt cuts off before its later private members, so I will need to confirm they are declared there.

Elsewhere, the server drops TServerCounters as a base and owns a ControlHandlers instance. It builds that instance with its own counters, lists, start time, version and seed, and the TCP listener's execute callback has to point at the handlers object instead of the server. TCPServerExecute itself gets broken into AwaitPacket, ReadPacket, Dispatch and CloseConnection while it moves. The random session key becomes a member backed by a SplitMix64 state seeded from the services. Any code that read counters through the server as a TServerCounters, such as metrics, the UDP side or tests, has to go through the counters object instead. A test probe is made a friend for that.

Edge cases stay as they were. The full-server check runs before the password check and again after the slot assignment, and the second refusal is still written outside the list lock. A blocked address still waits for its answer slot before being refused with a wrong-password reply. Failed guesses still log the block line when the throttle's Failed reports it.

Tests should pin down a few things. Each login refusal path (full before the password check, blocked, wrong password, full at slot assignment) writes one reply with key 0 and increments TcpPacketsSent by exactly one on the shared counters. A successful login creates a client whose traffic counts land in the same counters the server reports. Setup with flag 1 still gets the setup-refused reply. Leave marks the client leaving and broadcasts the departure.